The initializer that fills `positions_` in the `TForm8` constructor packs the 23 edit-field pointers into rows of eight, so the lines run long and are hard to scan. The wanted result is a tidier layout that keeps the same fields in the same order, making the list easier to read and review without changing behaviour.

The constructor assigns `positions_` a brace list of `ui->Edit1` through `ui->Edit23`, wrapped eight per line with column padding. The lines are wide, probably wider than the project's formatting limit, so the block reads poorly and will likely be flagged or rewrapped by the formatter. Nothing is wrong functionally. The issue is purely layout.

I'm rewrapping the same 23 entries six per line and keeping the column alignment, so the last row holds the remaining five. I'm keeping one brace initializer rather than building the list in a loop over widget names, because the explicit list is type-checked against the generated `Ui::TForm8` members. The order and the count must stay exactly the same, since `positions_` is probably indexed elsewhere. The `connect` calls and `nameControls(this)` stay untouched. No test is needed beyond the build, though a check that `positions_` still holds 23 entries in order `Edit1`…`Edit23` would guard against a field being dropped while rewrapping.